The manifest fuzz check assumes every stem file resolves under the library root. Manifests can now list sample packs that live in their own folders, so that check no longer describes the real rule. The fuzzer should verify that each file stays inside the folder it belongs to: the library root or its own pack's folder.

Right now checkInvariants resolves each file with m.fileFor and only accepts an empty File or a child of m.root. Once load reads the "packs" array, a file from a pack carries a rootIndex of k meaning the folder at packRoots[k - 1]. Its path is relative to that folder, which is usually not under m.root. So the invariant is both too strict and too weak. It fails on valid pack files, and it cannot tell whether a pack file escaped its own folder but still landed somewhere under the library root.

So I'll pick the base by rootIndex: m.root for 0, and packRoots[rootIndex - 1] otherwise. Then I'll require the resolved file to be empty or a child of that base. I'll also assert that rootIndex lies in the range 0 to packRoots.size(). The loader assigns this manifest's own pack files indices inside that range, but sets taken from the system library keep the indices of that library's own packs, so that is worth pinning down.

One catch: I compute the base before that range check, so a bad index would read out of bounds before the check could flag it. I should probably move the range check first and guard the lookup. I also need to confirm that fileFor resolves against the same base.